In the order tree, only one item at a time can be moved, by drag or by key. Users want to select several items of the same list and move them as one block. A drop should land the whole block at the drop place in its present order, whatever gaps lie between its items. Up and down keys should shift it by places while keeping the gaps, and the end keys should gather it at the start or end. The refusals at the list's ends, and the undo and replay of each step, must still work for blocks.

Right now every list source builds an OrderList and fills in its own end refusals. Windows sets atFirst to kStartupWindowFirst and atLast to kLastWindow. ConstantsOfClass carries an atFirst/atLast pair per class: kFirstConstant and kLastConstant, kFirstPicture and kLastPicture, kFirstSound and kLastSound. ProgramTable and SubsOfAssembly do the same. Every source also answers shownChange from a whole EditStep and a StepDirection, choosing step.change or its inverse itself. Both designs assume one item moving one way through an undo step.

Block moves break both assumptions. Whether a block meets an end, and which message to show, depends on the move being tried, not on the list. I would rather the engine decide that from the list's kind in one place, probably through the list-kind table the tests now include. That is better than each source storing a pair that every new source must copy. So I drop atFirst and atLast from the sources and from their constructors. The per-item rules stay where they are: Windows still pins the first window and keeps rules[0].drag as kStartupWindowFirst. Only the list-wide end messages leave the sources. The engine side still needs a check that each kind maps to the same MoveRefusal the source used to hand out.

For shownChange, the code already hints at a narrower interface. Each override begins by turning the step and direction into one Reordering, and then works only from that and the scope. I change the signature to take the OrderScope and the applied Reordering directly. Then the same code serves undo, redo, replay and a fresh block move, and the caller flips direction once. ConstantsOfClass reads the list for the scope and compares applied.size() with storedSize, as before. SubsOfAssembly rebuilds the earlier idList by applying applied.inverse(). The default that returned the step's change or its inverse, by direction, goes away with the rest of the central dispatch. Whatever replaces sourceOf and orderList has to keep the damaged-section check, where resources or program kept as read lock their lists.

Edge cases for blocks include indices listed out of order or more than once, which should count once each. An index past the list is refused. A drop onto a member of the block, or onto the place where a contiguous block already stands, changes nothing. A drop at another level is refused. Moving up by more places than the first item can go should stop at the top. In lists where only some entries are shown, as in the constant table or an idList holding non-sub ids, the shown change must still map back correctly.

The tests should use a six-item list with blocks that have gaps. They should cover drops before an item, after the last, onto the parent node, and upward after an item. They should cover the unchanged and refused results, and key moves that keep the gaps or clamp at an end. Each changed step must undo exactly, both by reordering and by its meaning.